Course segment reading calls raw POSIX file calls directly: open, fstat, pread and close on a bare descriptor. It should use the shared file layer in the core instead. That way the stage code carries no platform-specific I/O. Its behaviour must stay the same: only plain files are read, opening never blocks, and cells past the end read as empty.

Today StageFile keeps an int fd_ and a long long size_. OpenPath opens the path non-blocking with close-on-exec and no controlling terminal. It rejects anything that fstat does not report as a regular file, and it records st_size. ReadCell preads two bytes, retrying on EINTR. It returns 0 when the descriptor is missing, when the record would end past size_, or when the read comes up short. Close resets all of this. That is POSIX code inside the stage layer, and the core's files header is the natural home for it. A class there that holds the descriptor and the size covers exactly this pattern, along with the no-blocking and plain-file-only rule.

I'll replace fd_ and size_ with a RandomReadFile member. HoldsFile, ReadCell's bound check, and Close will delegate to it, and the POSIX includes and cerrno leave the stage source. Position still advances before the bound check, so a missing file keeps moving pos_. A short read still yields 0. Tests should pin down four cases: a FIFO or folder in the path gives IsOpen true but HoldsFile false, reads past the opened size give 0, a torn last record gives 0, and Close releases the file.